Every element on a drive carries two child lists, and a drive may hold millions of elements. On 64-bit builds each list is a full pointer-sized word, even though most lists are empty, so the lists alone cost a noticeable share of each element's size. Each child list should take half a word instead, as part of bringing the element down to 88 bytes. Lists must keep working as today: filled from the drive's child store after analysis, changed later, built by hand, moved, cleared. Memory should be given back when a list goes away.

Today the list keeps a uintptr_t m_bits. It is either 0, a pending count tagged with the low bit, or a raw Block pointer. That pointer can point into a TChildStore block, where capacity is 0 and the list does not own it, or at a heap block from reallocate, which the list frees in the destructor and in Clear. A raw pointer cannot fit in 32 bits. The blocks also live in two kinds of memory: the store for lists laid out after analysis, and malloc for lists changed later or built by hand. So an offset into the store would not cover every case.

My plan is to keep a 32-bit m_bits holding a handle shifted left by one. The low bit stays free for Pending. The handle indexes a process-wide table of Block pointers. The table is split into segments of 2^12 slots, and a segment is created the first time a handle falls inside it. Handle 0 is never given out, so m_bits == 0 still means empty, and IsEmpty can test that before touching the table. acquire and release take a mutex and reuse freed handles. Reading a slot takes no lock, because only the list holding the handle writes it, and the handle's segment exists before the handle is given out. Handles at or beyond 2^31 throw bad_alloc. When that happens in reallocate, the fresh block has to be freed before rethrowing.

A new drop() gathers the teardown. If the list holds a block, it frees the block when the list owns it, then gives back the handle even for store-laid blocks, and finally zeroes m_bits. The destructor and Clear both call it. In reallocate, a list that already holds a handle just rewrites its slot. The move assignment hands over m_bits, so the handle moves with it. The free-handle vector is created on the heap and never destroyed, probably so that lists destroyed during static teardown can still release their handles. TChildStore::Build also has to acquire handles instead of storing pointers, and that site should be checked.

Tests should cover several cases. A list that grows keeps its handle. A handle freed by Clear or destruction is reused. More than 4096 live lists cross into a second segment. A moved-from list is empty and does not release the handle twice. Store-built lists read correctly and release their handles. The static_assert on the 88-byte element size should also hold.